The project has two separate ways to list a folder's entries: a free `listFolder` function in the file-system layer and `OpenFolder::entries`, whose own comment says it behaves "as listFolder gives them". Two implementations of the same rules (skipping "." and "..", finding each entry's type, telling a read failure from the end) can drift apart.

I want one folder listing, and its full contract documented where it lives. The tests should also stop carrying their own hand-written clean-up for names that are not UTF-8 and rely on the temporary folder to remove what they create.

Today `listFolder` turns the path into its native bytes and opens it with `opendir`. It skips "." and ".." and takes each entry's type from `d_type`. When that is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each type maps to File, Folder, SymbolicLink or Other, and each name passes through `decodeUtf8Escaped`. Because `readdir` returns null both at the end and on failure, the function clears `errno` before each read and returns nothing if it is set afterwards. `OpenFolder::entries` already gives the same kind of result as `ReadFolderEntry` values, and its comment defers to `listFolder` for the rules. So the same behaviour lives in two places, and one is documented only by pointing at the other.

There is a second, related pain. Several tests each define a `removeContents` helper because QDir lists no name that is not UTF-8, so the temporary folder could not delete such names. One copy lives in this test file and one in the page fixture; the fixture's copy also chmods folders to 0755 first. The `PageTest` and `Playlists` fixtures call the helper in their TearDown, and two tests here call it at their end. Each copy is built on `listFolder`, so removing the function means these helpers either move to the other listing or go away.

I remove `listFolder` and `FolderEntry` outright rather than keep `listFolder` as a thin wrapper over `OpenFolder`. A wrapper would still leave two names for one operation, and the only reason to keep it would be the callers I am changing anyway. The contract moves onto `entries()`: file-system order (no order at all), type from the listing or from the entry's own status, nothing when the folder cannot be read to its end, and a fresh read from the start each time. The `EntryType` enum stays where it is, since `ReadFolderEntry` uses it.

For the clean-up, I drop the per-test helpers here and in the fixtures and expect the temporary folder to remove names that are not UTF-8 itself. Whether it already does, or needs its own byte-level removal, still needs a look. Without that, these tests would leave files behind. The hostile-folders test that lists a hundred thousand entries still calls a `removeContents`. I keep the call but correct its comment: the reason is that QTemporaryDir cannot remove names that are not UTF-8, not speed. Any other callers of `listFolder` across the project must move to `OpenFolder(path).entries()`.

Edge cases the single listing must keep covering: a path that does not exist and a path that is a regular file both give nothing. A path with a trailing slash still lists normally. Symbolic links are reported as links, not followed. Names with arbitrary bytes come back in escaped form and can be reached again by that text. The `DT_UNKNOWN` fallback must keep classifying entries rather than marking them all Other.

The tests should pin all of this through `OpenFolder` now. Every crafted byte name is listed and found by its escaped text with type File, and `statPath` reaches it. The "sub\xFF" folder reports as Folder and "link\xFE" as SymbolicLink, and the link's canonical path resolves into the folder. A missing path or a file gives no value. The trailing-slash listing of a folder holding one written file yields exactly one entry. The tests for the current folder and the listing no longer remove anything by hand, so they also show that the temporary folder cleans up after itself.